The record cache keeps every row's record bytes whole, even though most rows end in a long run of zeros (the unused room of their last text values). A cache holding many rows therefore uses far more memory than the data needs. Rows should take only the bytes up to their last non-zero content, yet still read back exactly as their whole bytes. Lookups by record value must still find the right row, and must find nothing for a value that differs only in the cut-off part. A row of a different record size must keep working too.

Today `_nAjoute`, `_Insere` and `_Update` hand the record straight to `m_tabRecord` (`bAjoute`, `bInsere`, `bSetAt`), so every row costs its full `nGetTotalSize()`. For record-values identifiers (kind 1), the serial form in the identifier table names the row's bytes inside the row blocks. The map hashes and compares those bytes, so two rows are the same row exactly when their bytes are equal. Any shortening of the stored bytes runs into that equality.

The plan is to store a kept form through a small hook type: bytes up to the end of the last 4-byte word that holds a non-zero byte, counted from the record's start. Blocks stay sized on whole records. Cutting only whole zero words keeps the map's hash, a word sum, unchanged. The cut changes only the comparison. While rows are short, I install a comparator for the map that reads the length at offset 4 and the pointer at offset 8 of each serial form. It compares the common prefix with `memcmp`, then requires the longer side's extra bytes to be zero, checking 8 bytes at a time and then byte by byte. A short form and the whole record it came from then compare equal. Equal lengths go through a plain `memcmp`, with equal pointers or zero length shortcut to equal.

A read has to know what size to restore. I could store each row's original size beside it, but that costs bytes on every row and touches the row table's layout. Instead, only rows of the first row's size are kept short. Once a row of another size arrives, `_KeepWhole` makes everything whole until `SupprimeTout`. That way a stored length always tells the size: the first row's size for short rows, or the row's own size for whole rows. `_KeepWhole` pads each row whose length differs from `m_nRowSize` with zeros in a scratch buffer and writes it back. If the buffer cannot be allocated, those rows are emptied, since they cannot be read back correctly. Then, for kind 1, it clears the map, restores `CNARecordId_RecordValues::g_nCompare_CNARecordId_RecordValues`, and rebuilds the identifiers and map entries of rows below `m_nIndexed` in row order. Rows still pending are indexed later over the whole bytes anyway. `SupprimeTout` resets `m_bRowSized`, `m_nRowSize` and `m_bWhole`, and puts the kept-form comparator back if it had been replaced.

Each entry point has to run the size check before storing: `_Admit` goes first in `_nAjoute`, `_Insere` and `_Update`. All stores go through one `_StoreRow(row, record, how)`, which takes 'a', 'i' or 'u' and passes null records straight through. The comparator is installed in `_TakeFirstValue`, when the identifier type first becomes record-values and rows are still short. `nGetRecordIndice` returns -1 early for a record-values id whose length is not `m_nRowSize` while rows are short. Such a record cannot match a short row, and the lenient comparator would otherwise accept a longer record whose extra bytes are zero.

The edge cases are an all-zero row (kept length 0), an all-0xFF row (nothing cut), texts that fill their slot or end in spaces, and duplicate rows, which must resolve to a row with equal bytes. Rows already indexed before the switch to whole must still be found afterwards.

The tests should append a table of such rows and check several things. Every row must read back as its whole bytes, and every value must find a row holding its bytes. Total stored bytes must come in clearly under whole size. A value differing only past a kept form must find nothing, including one whose extra words sum to zero, so that only the byte comparison separates it. A second test should bring in a row of another size by append, by insert and by update. It should check that the earlier rows read back and are found, that the odd row reads back only into its own size, and that emptying the cache keeps rows short again.